The port settings window (FormShare) has no way to say which radio is on the port. Every radio is treated as a TS-570D, so an operator with a TS-570S loses the 6 m band. For example, its on-air schedule leaves out entries above 30 MHz. The window should let the operator choose TS-570D or TS-570S for the port. The choice should be saved with the port's settings and kept when the route changes.

FormShare loads a PortRoute from the port's comN.conf and shows it in its controls: the via choice, the handshake checkbox, the host and the TCP port. routeFromControls() copies those back before Save calls writePortRoute(). The route probably now carries a model (the test reads route.model and portModel), but nothing in this window shows or sets it. Whatever was on file is rewritten unchanged, and a new port always stays a D. I'll add a combo box with objectName cboModel and an accessible name. It gets one item per RadioModel, labelled by modelName() with the enum value as item data, and a tooltip on the S item saying it adds 6 m. I select the item with findData(int(route.model)) after the route is read. A damaged file has already been reset to PortRoute{} by then, so that case falls back to the default, D.

The model has to be read in routeFromControls() before the early return for non-daemon routes. Otherwise a serial route would drop it. A per-window toggle or a program-wide setting would not work, because the model belongs to the port, next to its route. A test should check these cases: the default shows TS-570D, a save of S writes model S, S survives a switch to rigctld, and a bad model= value is named once and shown as D. The header needs the member and a forward declaration.